The PDF report is laid out twice: once to count the total pages and once to draw them. On each run, every wrapped block of text is split into lines and re-wrapped to the page width from scratch. For reports with long texts this doubles the costly wrapping work. It also leaves room for the two runs to disagree if wrapping ever differs between them, which would make the page count printed on each page wrong. Each text in a given font should be wrapped once per report and reused by the drawing run, with identical output.

Today DrawPdfReport builds a dry TPdfCanvas without a painter and runs TPdfLayout on it to get the total page count. It then runs TPdfLayout again on the real canvas with that total. In both runs wrappedLines calls drawnLines and then ReorgStrList against the width Right - Left - 10 using the canvas metrics. So every wrapped text is measured twice, and the second run only matches the first as long as the measurements come out the same.

I want a per-report store of wrapped results that both layout runs share. I'll keep it as a QHash from a key to the wrapped QStringList. It lives in DrawPdfReport next to the writer and is passed by reference into each TPdfLayout, since the layouts are temporaries built once per run. The key has to cover everything that changes the result. That means the text and the current font, which I take from c.font().toString(), joined with a newline. The width is fixed within a layout, so it doesn't need to be in the key. The key separator is a newline. A font string probably never holds one, so two keys can't collide by shifting characters between the font part and the text part. I copy the cached list into a local before iterating, so later inserts can't disturb the list being walked.

A static cache is an alternative, but it would carry results across reports and across writers with different resolutions. A cache owned by each layout would save nothing. The shared one fits, and it also means the drawing run lays out exactly the lines the counting run counted. A test should check that a report with long wrapped paragraphs comes out with the same page count and same page text as before. It should also check that the same text in two different fonts wraps according to each font.